A console self-test on the global settings page checks the whole audit journal with no time bound. On a journal with millions of rows on a busy machine, the request can outlast its answer and hold a database reader that other clients' reads need. The self-test check should stay within the read limit. If it cannot finish in time, it should fail with "Internal error." and leave the engine unasked. The start-up integrity check must still read for as long as it takes.

Today `GlobalSettingsPage::Selftest` calls `CheckAuditJournalIntegrity(db_)`. That call runs `db.CheckAuditJournal(result)` in one read transaction with no limit. Only a `kUnreadable` result stops the self-test. The start-up gate `CheckIntegrityJournal` uses the same path. I don't want a separate bounded check routine. Instead I'll let the caller choose the limit: `CheckAuditJournalIntegrity` and `CheckAuditJournal` both take a `DbConnection::CheckLimit`. Selftest passes `kReadLimit`, while start-up, the tests and the benchmark pass `kNone`. A check that runs past the limit then comes back as unreadable, so no "journal corrupted" event is registered and Selftest returns its existing failure. The header has to include `db_connection.h` now, because a forward declaration can't expose the nested enum.

The test should build a journal of 20000 rows and use a connection with a zero read limit. It should expect "Internal error." and no markers created. After that, an unbounded check on the same connection should still succeed, which shows the reader was released.